Today only one board can be open per process, because the port layer's state is process-global. A Python script cannot drive two printer-port boards at once, or several simulated boards, and every capture path quietly talks to "the" board. The goal is for each open board to carry its own connection, so several can be used side by side. A printer port that another object already holds should be refused.

At present ReadCodes, RunAsSetNow and EnsureContinuousConversion take no board at all. They build their Register and ReadData objects against the process-wide port, and RunAsSetNow describes the board through CurrentPortBackend(). Because of that one hidden global, kx3105.Board has to say that only one board is open at a time. The fix is to pass the board explicitly. Each of the three functions gains a BoardLink& as its first argument and hands it to Register::For and ReadData::ForDataRegister. RunAsSetNow records link.backend().describe() as the run's board. The header comments should say that the board is part of what a run records.

I'm threading the link through the call signatures rather than swapping a "current" link per call, because swapping would bring back the same global under another name and would race across threads. Faces such as the Python Board and the live form should move onto acquisition/capture.h, which writes the settings and then reads on a given link. The read screen and the multi-channel pass, whose board traffic is the program's own, keep calling ReadCodes directly. Every other caller of these functions needs its link added and probably needs a look. Tests should open two simulated boards and confirm that codes, registers and the board description stay separate for each. They should also confirm that a second claim on the same printer port is refused.